When the app is built without Qt WebEngine, as in the mingw-w64 build, there is no web host program for the web panel. Opening a page then fails and shows the generic load-failure notice, which tells the user to check their network and retry. Retrying can never work. In such a build, the panel should tell the user that the page opens in the browser, and its button should send the page to the system browser.

Today `WebPanel::open` stores the start URL and then tries `_startHost()` when there is no `_host`. If that fails, it shows `failureText`, the network-failure message, with the reload button. That button calls `open(_startUrl)` again. Without WebEngine the `quorine-web` host is never built, so this path is a dead loop and the message misleads. The build already knows at compile time whether the host exists: I take it that `QUORINE_WEB_HOST` is defined only when WebEngine is present, but I should confirm in the build files. I turn that define into a `constexpr bool` rather than scattering `#ifdef`s. That keeps both branches compiled and type-checked on every platform.

When the host is not built, `open` still records `_startUrl`, so the button has something to hand off. It then returns early with the in-browser notice and never tries to start the host. I reuse the existing notice pane and `_reload` button instead of adding another widget. The button's text changes once in the constructor. Its click handler hands the URL off through `_handOff` instead of reopening. I need to check that `_handOff` takes a `QUrl` and opens the system browser. The empty-text path earlier in `open` stays as it is, because it returns before `_startUrl` is set. A test, probably only on a no-WebEngine build, should check that opening a URL shows the in-browser text and button label. It should also check that clicking the button hands off that same URL.